The placement header, which applies window placements kept in Zarkv.dat to and from Qt windows, pulls in the whole settings header just to get the placement record. Meanwhile the settings header also needs that record for the store. The record should live with the placement code, so each header depends only on what it really uses.

Today the placement header includes core/Settings.h only because WindowPlacement is declared there, inside the packed block next to the SondeList data and WindowPlacementStore. That drags all of the settings into anything that deals with window placement, and it points the dependency the wrong way. The settings header only needs the record as a field type of the store. I'm moving the packed struct and its two static_asserts, size 44 and rcNormalPosition at offset 28, into the placement header. That header then needs only platform/Types.h and <cstddef> for offsetof. The settings header includes platform/Placement.h instead. The alternative, a separate small header just for the record, would add a file with no real benefit, since kPlacementLength already lives with the placement code.

The main hazard is packing. The record keeps its own push/pop pack(1), and in the settings header I need to restart #pragma pack(push, 1) right before WindowPlacementStore. The existing pop and the asserts for the store then still hold: size 985 and placements at offset 17. PlacementSlot is an enum and needs no packing. Any file that used WindowPlacement only through the settings header should probably still compile through the new include, but it is worth a look. The existing static_asserts are the test: they should keep passing unchanged.